When the array controller a list field follows inserts or removes rows, the inspector updates the list in place rather than rebuilding it. Today only appending with an event pass after each change is checked. Nothing checks changes in the middle or at the top, removals, lists with add and remove buttons, or rows with a minimum height and an inset. A bad update there could leave controls or line rules out of place. I want a check that, after any such change and an event pass, the inspector looks exactly like a freshly built inspector of the same fields.

The existing test in this group, ControlsStandInPlaceAfterAPassPerChange, checks that controls stand where they should after a pass per change. The in-place path has more to handle than appending, though. Inserting in the middle or at the top moves every later row. Removing rows pulls the rest up. A list with add and remove buttons decorates its rows differently. Rows with a minimum height and an inset get different line rules. None of this is pinned down now, and the benchmark I am extending to time random, middle and top insertions and end and top removals depends on the same path.

Working out expected geometry by hand would repeat the layout code and break whenever the metrics change. The clearer oracle is a second inspector built from scratch over the same controller after each step. The edited inspector must match it in four ways: line fragment rect for every visible field, geometry and visibility for every control in the full character range, and raw document text. Comparing text catches stray or missing attachment characters. Comparing visibility matters because the inspector is 400 by 300, so some rows may sit outside the view. I also assert the control list is non-empty, so the test cannot pass by accident with nothing to compare.

To cover the row styles, I want a row field that has a real control (a QLineEdit) and sets a minimum height and an inset. Its copy must carry both values over, because the list builds its rows by copying the entry template, and a plain copy would lose them. A small fixture builds the whole inspector. It puts a head text field with a fractional minimum height of 37.25 before the list, so rounding slips show up. It puts a tail text field after the list, so the list is not at the end of the text. It binds the list to arrangedObjects by name, and it unbinds in its destructor so the fresh inspectors built at every step do not outlive their bindings.

There are three cases: plain rows, an editable list with buttons, and rows with minimum height 40 and inset 12. For the editable list, the case's comment says changes start from the second row, so the first index the edits may touch is 1 there and 0 otherwise. Each case makes 90 random edits with a fixed seed (9001), so any failure can be repeated.

Each step inserts when the list has first + 1 rows or fewer. Otherwise it inserts with a three-in-five chance while the list is under 30 rows, and removes in all other cases. An insertion index can equal the count, so appends are covered too. Removal indices run up to the last row. The rows come from a pool of 8 elements, so the same object can appear more than once in the arranged objects. That checks in-place updates that cannot tell rows apart by identity.

Scoped traces for the case name and step number, plus field and control indices in the messages, should make a mismatch easy to find. I use ASSERT rather than EXPECT so the first divergence stops the run instead of cascading. Only tests and the benchmark change for this. If the new test fails, the fix belongs in the list field's in-place update, which I still need to look at under these edits.